Some of the shell tests and the main frame's action setup are not laid out the way the project's formatting style expects. One assertion line runs too long, and the toolbar's expected-action list mixes two entries per line with lone separator entries. Running the formatter would probably rewrite these spots. The code should be brought in line with the style, with no change in behaviour.

In ToolbarAndStatusBarLayout, the expected toolbar list is packed two actions per line. The nullptr separators sit on their own line in one place and next to AutoStretch in another, so it is hard to see where the groups break. In NewImageWindowsOpenInsideTheAreaCascading, the EXPECT_TRUE on inside.contains, with its streamed x/y diagnostic, sits on a single line that is probably longer than the column limit. In the main frame, the AddAction call for C::AutoStretch is wrapped at the opening parenthesis in a way the formatter would likely lay out differently. None of this is a bug, just drift from the style.

I will put one entry per line in the expected list. That way each nullptr separator reads as its own toolbar divider, and the order (FileOpen, FileSave, separator, ZoomIn, ZoomOut, AutoStretch, separator, About) is plain to see. I will move the streamed message of the long assertion onto a continuation line, and rewrap the AutoStretch AddAction call after the assignment. Hand-aligning the columns again would only drift a second time, so I will follow what the formatter produces. The one edge case is meaning: the list order, the separators, the assertion condition and the message text must all stay exactly the same, since the test compares against toolbar->actions() in order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.